The hydraulic calculator accepts absurd values in its fields. A pasted slope or flow of 1e300 passes, and so does a Hazen-Williams coefficient of 1e-300, 0.5 or 1e300. Such values are calculated into overflows, and the listing then shows fields of asterisks or non-finite numbers. Each field should refuse values outside a sensible range when focus leaves it, just as it already refuses a roughness above 100 mm. Everything the fields do accept, up to the ends of each range, should calculate into finite numbers for every formula and kind of datum.

Today txDatoOrigen_Validate only checks the datum against a fixed minimum of 0.0001 through ValidaNumero, with no upper bound. That is true whether the datum is a slope in m/m or a flow in m3/s. txRugosidad_Validate uses the same minimum for a roughness and caps it at RugosidadMaxima. When Hazen-Williams is chosen, though, the minimum drops to 0 and no cap applies at all. So a slope of 1e300 goes straight into the laws, and so does a coefficient of 1e-300 or 1e300. Somewhere in the velocity, flow or Reynolds arithmetic these overflow or collapse, and the listing ends up printing asterisks instead of digits.

The project already has a table of physical limits with Limite and DentroDeLimites, used for the other quantities. It already argues that a 1e-300 value is as much a mistake as a 1e15 one. Rather than adding a handful of ad-hoc maximum constants beside RugosidadMaxima, I want four new magnitudes in that table: hydraulic slope 0.0001 to 100, flow 0.0001 to 1000, roughness 0.0001 to 100, and Hazen coefficient 1 to 1000. Each validator then picks its magnitude and rejects anything outside it with the usual TxValorIncorrecto message and the field's caption. The datum's magnitude depends on rdTipoDato, so the validator reads that option to choose between slope and flow. The roughness field chooses by EsHazen. The old MinimoCampo constant goes away, since the minimum now comes from the table.

The Hazen coefficient needs care. 0 is a real value there, because it asks for the coefficient per diameter. So ValidaNumero keeps 0.0 as its floor for Hazen, and the table row is marked as admitting zero, probably so that DentroDeLimites lets 0 through while still refusing 0.5 and 1e-300. I also have to make sure the bounds themselves calculate finitely. That means checking Prandtl-Colebrook, Darcy-Weisbach and Hazen-Williams at 0.0001 and at 100 m/m or 1000 m3/s, against roughness 0.0001 and 100 mm, or coefficients 0, 1 and 1000. A limit that admits a value which still overflows would only move the problem.

In the test for values rejected on leaving a field, I add a tipoDato member to each case, defaulting to DatoPendiente, and set rdTipoDato before focusing the field. That way flow cases are validated against the flow range. The new cases are slope 100,001 and 1e300, flow 1000,01 and 1e300 under DatoCaudal, and Hazen coefficients 1e-300, 0,5 and 1e300. Each must be refused and the field restored to its previous text. I also pin a roughness of 1e-300, which the minimum probably already refused but should stay refused. The 1e-300 value is written the way a pasted field would read it: "0," followed by 299 zeros and a 1.

RugosidadesAdmitidas gains the accepted ends of the Hazen range, 1000 and 1, next to the existing 100 mm roughness and 150 coefficient. Its comment changes to say that 1 to 1000 bounds the coefficient.

Finally, a new test walks every formula and datum kind across the end values of both fields and presses calculate each time. It checks that the screen listing contains the 600 diameter row and no "**". It also checks that every velocity, partial velocity, flow, partial flow, slope, partial slope and Reynolds number in Datos() is finite for all NumeroDiametros, and that no message was shown. That needs cmath for std::isfinite.